Today a component on the stage (the main title, the winner picture, or the wheel) can be dragged so far that it leaves the visible stage entirely. Once it is gone, the operator has no way to grab it again. A drag in any direction should stop at the point where a 40-pixel grip of the component is still on the stage. The place that gets saved should be exactly where the component actually stopped.

Right now a drag moves the component by however far the mouse went. The title and winner are moved with Ctrl held and the wheel without a modifier. When the drag ends, the component's left and top are written to the settings, and nothing limits the move against the stage's rect. A big enough drag, say 9000 pixels, pushes the widget completely outside it. I want every drag clamped so that the overlap between the component's geometry and the stage keeps at least 40 pixels in both width and height. The stored left should be the widget's clamped x, not the raw pointer offset. The start-up path already has to keep stored off-screen places reachable, as the other tests expect, while leaving the stored value untouched. It makes sense for both paths to share one clamp, rather than fixing up only the drag end.

For the test, I'll drag each of the three components by ±9000 on each axis, plus one diagonal. The winner has to be shown first. I'll grab at (5,5) so the grip offset doesn't let the clamp slip. After the drag, the smaller side of the on-stage overlap should be exactly 40, which proves it was clamped to the limit and not just somewhere inside. The matching left key (kMainTitleLeft, kWinnerLeft, kWheelLeft) should hold target->x().